The question "this output is still controlled by these phones — remove it from them?" appears too often. Today it is raised whenever an output's function is set to anything other than none, even when the program sets it rather than the user, for example while applying stored settings. Only reads of all settings and language switches are excluded. The question should appear only when the user picks a function in an output's combo box. It should still offer to drop the output from those phones, because only that choice actually reassigns the output.

Right now the prompt lives inside `OutputFunctionChanged`. That function runs whenever an output's function changes for any reason. It asks whenever `OutputFunctionCode(o)` is non-zero and `ListOutputControlPhones` returns a list, unless `Link()->ReadingAll` or `LanguageRefreshRunning` is set. Each of those exclusions patches one caller that never chose a function. Any other code path that changes the combo, probably template or record application, still pops the box. So the cause is where the prompt sits: it belongs to the user's action, not to the state change.

Rather than add more exclusion flags, I move the question into its own routine. I call it from the `QComboBox::activated` handler in `BuildOutputsPage`, which fires only on user interaction. It runs inside the same `Guard`, after `outputRowHeld_[i]` is cleared and before `ComboBox24Change(c)`. By then the combo already shows the new choice, so `OutputFunctionCode` reflects what the user picked. `OutputFunctionChanged` keeps only its control-enabling work. The language-refresh check is no longer needed because a refresh never activates a combo. I keep the `ReadingAll` check as a cheap guard. I also guard the index against `OutputCount` and check for a null `OutputCombo[o]`, and I return early for code 0, since choosing none needs no question.

A test should pin several things down. Activating an output's combo to a non-zero function while phones control that output shows message 109 with the phone list, and Yes removes the output from those phones. No leaves the phones alone. Choosing none shows nothing, and so does setting the function programmatically.